On Windows, when a file name piped to chansep is not UTF-8 and names no file either in the console's code page or in ANSI, the "not opened" message shows only one guessed reading. The user cannot tell how the bytes were read. The message should give both readings, so the user can see what went wrong with the encoding.

Today host_name_from_answer handles a piped name that is not UTF-8. It decodes the name in the console's code page and in ANSI. If exactly one of the two readings finds a file, it settles answers_code_page. If neither finds a file, it quietly falls back to ANSI. ask_input_file then reports the open failure with only that converted name, and the user never learns that two readings were tried.

I want to keep the first failed pair of readings in host state, and only the first, so that later names don't overwrite it. A new host call will expose that pair, and ask_input_file will add "; the name is not UTF-8 and was read …" to the failure text. On POSIX the call returns an empty string, because names there are plain bytes. The test seam needs the usual forwarding define and wrapper.

The test pipes bytes that decode to ü in 437/850. It should pin down status 1, the explanatory phrase, the console-code-page reading, and the ANSI (code page 1252) part. It runs only under the runner, meaning Wine.